When the program is installed, the practice site over TLS creates its certificate authority in the user's data folder. The shared servers.xml's "USA (secure)" location names a relative ca_file, and today that only resolves beside servers.xml, where the file isn't. The secure location should find and trust that authority.

Today ServerList keeps only the servers.xml path. LoadServerProfile turns a relative ca_file into a path in the parent folder of that file. This works in a build tree or when the user keeps their own servers.xml with their own files. Installed, though, servers.xml sits in the shared share folder, and the practice site writes its authority into the per-user data folder. The shared file can't hold that authority, so the lookup points at a missing file. I'll give ServerList an optional data folder and add a ResolveFile helper. It prefers the path beside servers.xml when that exists, and otherwise falls back to the data folder. With no data folder it behaves as before. The existence check uses an error_code so a filesystem error just falls through.

The engine must pass paths.DataFolder() when it builds ServerList. Other constructions probably need checking too. A test on the installed prefix should start the site, load "USA (secure)", and confirm ca_file equals data_/practice-tls/ca.pem. It should then fetch a page over HTTPS with that authority and check that a restart keeps the same files.